The offline-replay test, where a share keeps failing and the person is told only once, is flaky. After the network comes back, it moves on as soon as the fake service has counted the sends. At that point the queue may still be handling the answers. The test should wait until the replay has really finished before it checks the next network change.

Inside the loop, the test calls networkComesBack() and then waits until hits() reaches 3 * replay. The fake service increments that count when a send arrives, which is before the offline queue has read the reply. The next iteration, or the later check that no network change sends the items again, can therefore start while a send is still in flight. The queue leaves a send that is under way alone. Because of that, one network change can be absorbed without having the effect the test expects, and the outcome depends on timing.

I want a wait keyed to the queue itself. After the hit count matches, I wait, with the same 20 limit, until Share::currentHelper().offlineQueue()->operationCount() is zero. Waiting longer on hits() would not help, since the count is already correct at that point. I will add a short comment saying that the service counts a send before the queue has read its answer. The assertion should make sure each cycle starts with no operation in flight.